Keys are hard to find in the levels. A key is small beside the ship, and it spins on the upright axis, so from the far end of a hall it can turn edge-on and be missed. Its pickup volume is also the same small box that every item has, so the player has to fly almost straight into it. Keys should be visible from a distance whichever way they face, and the volume that picks them up should be as large as what the player sees. The cockpit's key display should still show only the key itself.

Right now every pickup model except the animated energy cell is written by PutObj as a single OBJ plus MTL under model/<name>/, with both files named after the model. Each item's XML except the energy cells' takes its look from MeshLook, which names exactly that one mesh. Both keys, item_key_0_00a and item_key_1_00a, are just Key(): a ring bow, a shaft and two teeth, lying upright in the xy plane. They carry rotation_y_speed="0.5", so for part of each turn they face the player edge-on and almost disappear. The problem is in the model and in the levels.

I want to put a halo around each key that reads from any heading: two glowing hoops crossed on the upright axis. One hoop is a Ring in the key's own plane. The other is that same hoop turned by ZAlong({1,0,0}) so it stands at right angles. With two crossed hoops, at least one shows a broad face from any yaw. The hoops can't be merged into the key's mesh, because the cockpit's key display shows only the item's first mesh. So the halo has to be a second mesh, and the item XML has to list the key first and the halo second. I'm assuming the item loader accepts more than one mesh element and shows the first one in the cockpit, as the comment says. That needs a look on the engine side.

To get a second file per model without repeating PutObj, I'll give it an optional part suffix. The file name becomes name + part, the mesh and material take that name, and the directory and texture stay on the base name. That way the halo is written as model/item_key_0_00a/item_key_0_00a_halo.obj and uses the key's own png and glow. MeshLook gets the same suffix, and a small KeyLook joins the two mesh elements. With an empty default for part, every existing call produces the same paths as before, and that's the case to be careful about. The two keys then go through a loop that writes the key and its halo with the same glow.

The hoop radius should match the pickup volume. Otherwise a ship flying through the hoops would miss the key, and that would feel broken. So the radius goes in a shared constant, kKeyHaloRadius = 16, in the content header. The levels need a KeyItem that builds the pickup box with that half-size. Item gains a half parameter, and the default box keeps its old name, L.name + "_pickup", while other sizes get a suffix so the meshes don't collide. Every key placement in hangar, station, arena and canyon switches to KeyItem. The ring thickness is radius - 3 to radius, which keeps the outer edge at the volume's size.

Key() itself is unchanged, and it isn't scaled by `big`, unlike the other items. KeyHalo is written in world units, which matches the volume in world units. I should check that the item meshes aren't scaled somewhere that would make the halo bigger than the box.

A test should check these things. Each key model directory contains both the .obj/.mtl pair and the _halo pair. The halo's MTL references the key's texture. Each key XML lists the key mesh before the halo mesh. Non-key items still produce a single mesh element with unchanged file names. In the levels, key objects use a pickup box of half-size kKeyHaloRadius, while other items keep the 9-unit box under the old mesh name.